A failed transfer is described today by one flat string, and "not supported" or "blocked" are separate flags beside it. Our own explanation and the words libcurl or the server gave are glued into that string, so nothing downstream can show them apart or tell what kind of failure it was without reading text. Failures should carry our sentence, the original words and their kind as distinct parts. The log line must still read exactly as before, including when a failure is reported as one step of a larger operation with a prefix.

Right now every transport hands back its reason as plain text. The helpers in this test read `EnviaFtp(p).motivo` and `ContaFtp(p).busca(...).motivo`. `MotivoS3` returns a `QString`, and `EnviaPing` returns one directly. The whole suite is written against a single rule: our sentence comes first, and libcurl's words close the reason in brackets. The one case where the server speaks for itself, `RespostaDoServidorFicaComoVeio`, checks that `motivo` equals "Authentication failed.". Elsewhere the kind of failure lives in booleans like `naoSuportado`, and the fakes build results through `ResultadoTransferencia::Falha`, `::Bloqueado` and `::Sucesso`.

The problem is that the bracket convention is only a formatting habit. Once the string exists, the difference between "what we concluded" and "what the peer said" is gone. Any consumer wanting to show them apart would have to parse brackets back out. That breaks as soon as a server reply itself contains brackets, or a prefix gets stacked in front of it. The kind flags also sit next to the text rather than with it, so a result can end up with a reason but no kind, or a kind but no reason.

So I'm moving failures to a structured value: a `Falha` with `frase` (ours), `original` (libcurl's or the server's), a further field these cases leave empty, and a `TipoFalha`. `ResultadoTransferencia` becomes a result type with `ok()`, `falha()`, `falhaSeHouver()` and `->` access to the success payload. `Falha::texto()` rebuilds the old single line, so the log keeps its wording.

For this test, I don't want to rewrite dozens of expected strings. A small `TextoDaFalha` helper renders a result's failure as text, and every helper but `S3` just wraps its call in it. `S3` takes `.texto()` from `MotivoS3`, which now yields a `Falha`. `Ping` wraps `EnviaPing`, which must now return a result too. The server-reply test gets stricter: it asserts the result failed, that `original` is "Authentication failed.", and that `frase` is empty, so no sentence of ours sits over it.

The subtle part is describing a failure as one step of something larger, such as "o arquivo enviado não pôde receber seu nome: …". `Precedida(prefixo, falha)` has to keep `texto()` equal to the prefix plus the old text in every case. When there is a sentence, the prefix goes in front of `frase` and libcurl's words stay apart in `original`. When there is only a bare server reply, the prefix can't sit on an empty sentence. The reply becomes the tail of the new `frase` and `original` empties, because the prefix is now our sentence and the reply reads as part of it. A sentence alone, like a block notice, gets the prefix and keeps its kind, `Bloqueado`, so callers can still react to it. These are exactly the three cases I'll pin down, comparing the whole `Falha` and the rendered text. That needs `Falha` to have equality.

Other callers move with this. The S3 tests switch to `ok()`, `r->etag`, `r->versao` and `TextoDaFalha` in assertion messages. The destination contract test checks `TipoFalha::NaoSuportado` through `falhaSeHouver()` instead of the flag. The retention fakes return `Falha{...}`, `FalhaBloqueado(...)`, `Transferido()` and `Resultado<>()`. Any remaining readers of `.motivo`, `.ok` as a field, or the old factories probably still need a look before this builds everywhere.